The test case in which the download directory's disk fills up in the middle of a run rarely runs. It mounts a small temporary file system over the download folder, and wherever that is not allowed it skips itself. That covers most developer machines and build hosts without root. A full disk while a page is being saved then goes untested. I want the case to run everywhere with no special privileges. It should also confirm that the run's count of saved bytes matches what actually ended up in the download folder, not what was attempted.

Right now the disk case relies on a helper class, SmallDisk. It creates the folder "site" and runs mount with a tmpfs of size 1m on it. If mount fails or exits non-zero, it keeps the standard error text as a reason, and the test calls QSKIP with it. Its destructor runs umount -l. When the spoil hook fires with Spoil::Disk, it calls Fill on "site". Fill writes 64 KiB blocks of 'f' into a file named "filler" until a write or flush fails. The whole scenario therefore depends on an external program, on mount rights and on Linux tmpfs. A lazy unmount can also leave state behind if the test dies.

The write layer now lets a test simulate this directly. FailWritesTo takes a list of file names, which it case-folds. Any write to a file with one of those names gets only the first half of its bytes onto disk and then fails with ENOSPC, just as a write that fills a disk takes what still fits. For writes at the end of a file, it truncates the file back to where it stood before the failed write. I prefer this to fixing the mount approach because it runs the same way for every user, needs no cleanup of a mount, and fails the exact write I care about. Filling a real file system fails whatever write happens to come next. I pass ".kelpa-part", which is probably the name the in-progress download is written under. The third file, the one on its way when the hook fires, then meets the full disk. The other work files such as KELPA.GOT and KELPA.NOT keep their names and stay writable, which matches the old setup where only "site" sat on the small disk.

The fault list is global, so it must be cleared right after StartRun returns. I do that before the CommandLine and notice-handler restores and before any assertion. That way a failing QCOMPARE cannot leave later cases or other tests writing into a disk that is always full. The Directory and Stop cases never set the list, and clearing an empty list is harmless. With SmallDisk and Fill gone, the QProcess and std::optional includes are no longer needed. The comment on Spoil should stop saying the disk is a small file system of its own.

One edge case is the partial write itself. Half the bytes reach the file before the error, and then the file may or may not be truncated back. That partly written data is exactly where a saved-bytes counter could drift from reality. So in the disk case I add a check that BytesKept equals SavedBytes("site"), the sum of sizes of regular files under the folder, with subdirectories included. This pins down that the run counts only what really reached the disk. It also holds whether the run removes the cut-short part file or keeps it whole up to the last good write. BytesKept itself probably needs a look in the run code, to make sure it is updated only after a write succeeds.

The existing assertions still apply unchanged. KELPA.NOT must list b.html, c.html and d.html, and KELPA.GOT must list index.html and a.html. OptionContinue must be checked, and the log must contain the expected critical notice. Together they show the run stopped at the third file and left a resumable state.

Elsewhere, a sibling test already uses the same mechanism on _Index.html to check that an index page is never left empty or cut short. So the name-based fault seems to be the intended way to exercise full-disk paths from now on.